The ball-versus-still candidate gathering keeps a per-record cache of candidate ranges, stamped with a sort counter, across both axes of a sort. This adds bookkeeping to every record and to the grid query path. We want it dropped, with the same pairs still found.

Today GatherCandidates caches each ball's candidates in mBallCandidates, keyed by a sort counter mSorts. It appends them to a shared mCandidates buffer at mCandidateCount and builds the grid and the pair ranges lazily on first use. SortEndPoints bumps the counter, skipping 0, and resets the count and mBallsSplit. The grid query goes through QueryInReach, which returns kNoCell when the box is out of reach. The header says the declarations change to FindBallEnds and TakeValues, a NoteBallsStillPairs that handles all balls, and a GatherCandidates that takes the reach cell and writes from the start of mCandidates, returning a count. With that shape there is nothing per record left to cache.

In this file the work is bookkeeping. Clear no longer resets mCandidateCount or mBallCandidates, AddObj stops growing mBallCandidates, and mBallMoves becomes mBallEnds in both places. I still need to check that every other user of mBallMoves, mSorts and mBallsSplit is gone, and that BuildGrid and FindPairRanges now run before gathering rather than inside it. A test should check that the still pairs come out the same when a ball's box is out of one cell's reach, when it is paired but has no overlap, and when a record is reused after Clear.